Resolving a pedal by a platform-specific name and watching for device notices currently depend on hard-wired knowledge in generic code. The pedal tracker always tries SCSI generic names and Windows drive letters, whatever the platform. It also recognises sysfs folders only under a literal "sys/" prefix, so a Linux platform built over a different sysfs root does not resolve "<root>/class/scsi_generic/sg3". The watch command picks its notice source by probing concrete platform types. Each platform should instead decide its own other spellings and supply its own notice feed.

Right now `PedalTracker::Resolve` builds an `SgName` and a `DriveLetter` from the spelling and compares them against every tracked pedal, whichever platform is running. `SgName` treats a path as sysfs when its relative part starts with "sys/" and its parent folder is "scsi_generic". That ignores the `sysfs_` root a `LinuxPlatform` is built with. On the command-line side, `OpenFeed` uses a `dynamic_cast` to `SimulatorPlatform` and an `#if defined(__linux__)` branch that opens `HotplugMonitor` directly. Each new platform would mean another branch in generic code.

I am adding two virtuals to `DevicePlatform`. `WatchNotices` defaults to an error, and `Spells` defaults to false. For Linux, `WatchNotices` returns the automatic `HotplugMonitor`. `Spells` accepts a candidate only when its filename is an sg name and the spelling maps to that same node. `NodeName` returns a bare "sgN" unchanged. Otherwise it spells the path in full twice, once as written and once with symbolic links followed via `weakly_canonical`, and each time normalises it and drops any trailing separator. The result must be an sg name in a "scsi_generic" folder whose full path starts with the platform's own sysfs root plus "/". The trailing slash keeps a sibling such as "<root>x/…" from matching. Trying both spellings covers the class link and the devices folder it points to. The filesystem-generic comparisons, lexical and canonical, stay in the tracker.

Elsewhere, the tracker's sg and drive-letter helpers go away. Drive letters probably move to the Windows platform, which needs a look. `OpenFeed` should treat a feed that has no descriptor and a zero scan interval as "no device notices".

Tests should use a temporary sysfs root in which class/scsi_generic/sg3 links into a devices folder. They should pin down that "sg3", the class path, the linked target, and spellings with "." parts or a trailing slash all resolve. Paths outside the root and names like "sg" or "sgx" should not.